Uploading processed DTR to payroll asks only "Are you sure you want to upload processed DTR to payroll?". It does not say which period is involved, and it does not say that the period is marked uploaded, after which it refuses further uploads unless unrestricted uploads are allowed. It does not warn when some report groups have no processed DTR for the period, so their active employees reach payroll with nothing. It does not warn when some days of the period are still in the future.

Worse, if another user opens a new payroll period after the question, the upload goes ahead against that new period. The question should name the period and these risks. When a risk applies, No should be the default answer. An upload whose period changed after the question should write nothing and explain why.

Today UploadProcessedDTR runs RefuseWhilePeriodRun and RefuseUploadAgain, then asks a bare yes/no question. After that it takes the lock and calls TopLevelData().UploadPeriod, passing a check that returns UploadAgainRefusedNow. That check is the only thing re-read inside the transaction. The guard reads the period again before the question, so the question could name the current period. It doesn't, and the transaction never confirms that the period it uploads is the one the user agreed to. The server uploads whatever period is current, so a period opened by someone else in between gets uploaded and marked.

I want the question to carry the facts the user needs. First, the period text from setup.PeriodText() and the fact that the upload marks it uploaded. When AllowUploadWithoutRestriction is off, the question should add that nothing more can be sent for it afterwards. Second, the report groups with no processed rows in the period, each with its name, code and count of active employees, plus the total. Third, the days of the period after today. I'm putting the text-building into free functions: UploadQuestion, DaysNotCome and PeriodMovedText, declared in the commands header. That way tests can check them directly without driving the whole message. The unprocessed groups come from TopLevelData().GroupsWithoutProcessedRows, which takes the start and end dates, the multiple-company flag and gCompanyCode. It returns UnprocessedGroup records, so the header now includes TopLevelData.h.

DaysNotCome parses both dates. If either fails to parse, it returns empty rather than guess. It starts from the later of the start date and tomorrow, using Today() from the Clock header. If that start falls after the end date, the result is empty. It counts the days inclusively and writes a single date for one day or a range for more, in MM/dd/yyyy. A blank group name shows as "(no report group)", and an empty code is simply left out. When anything is named (unprocessed groups or days not come), I add vbDefaultButton2 so that an Enter press doesn't confirm a risky upload.

For the moved period I record askedFor = setup.PeriodText() right after the user answers Yes. The check passed to UploadPeriod then also compares Ctx().gPayrollSetup().PeriodText() with askedFor, and sets periodMoved when they differ. I'm relying on the existing refusal path rather than a separate pre-check, because only the read inside the transaction decides. A check before taking the lock would still leave a gap. When UploadPeriod returns nothing and periodMoved is set, the user gets PeriodMovedText naming both periods instead of the already-uploaded warning. This assumes that UploadAgainRefusedNow reloads gPayrollSetup, which the comment "the period was read again" suggests, but that still needs a look. If that holds, setup.PeriodText() after the call gives the new period.

The individual upload screen needs the same period check. Its refusal check is used both for the pre-note test and for each employee's Upload. There, when everyone was refused and the period moved, it shows the moved-period message instead. That screen's question also changes. It calls its own UploadQuestion() with no arguments, so it probably has a local helper of that name, which I should confirm doesn't clash with the new free function.

For tests, the existing upload tests now match the question by prefix, since its tail varies. The demo leaves a report group unprocessed, so the first question expects vbDefaultButton2. I'd also pin down the output of DaysNotCome against a fixed clock: a range, a single day, a fully past period and unparseable input. I'd check UploadQuestion's wording with and without unrestricted uploads. Finally, one test should open a new period while the question is shown, using the WhileAsked support. It should confirm that nothing is uploaded and that the moved-period message names both periods.